When a focused control is deleted, Qt still sends focus-out and hide events from inside the widget's own destructor. Those events currently reach the control's wired event handlers even though the control's event source is already destroyed. Destroying a control should raise none of its events.

Right now EventTranslator::eventFilter calls source_->hasWiredEvents() on every event it filters. The translator is a QObject child of the widget, and it keeps a raw EventSource pointer. When a control such as TdbEdit is deleted, the EventSource part of the object is destroyed before QWidget's destructor runs. QWidget's destructor then gives up focus and hides the widget, and those events go through the filter. At that point source_ points at a destroyed object, so the call is undefined, and the event may even be fired at the sink. I can't make the translator outlive the source or the other way round, because the object is destroyed base class by base class.

So the source keeps a shared_ptr<bool> that its virtual destructor sets to false. The translator takes a shared_ptr<const bool> from aliveFlag() in its constructor and checks that flag first in eventFilter. Because the translator shares ownership, the flag stays readable after the source is gone. This costs one small shared allocation per source and one flag check per event, and needs no extra Qt signal. The header has to declare the new member and include <memory>. The test focuses one of two TdbEdits on a shown form, deletes it, and asserts that no recorded sink call has the deleted edit as its sender.